The "edits" corpus in the generated-pairs test mixes 100 random files of very different sizes into a single parameterized case, with the largest reaching about 51 KB. If a small input disagrees, the failure shows up under the same name as a large one, and the case runs longer than the others. I'd like edited-release inputs split by size, so small and larger files each get their own named case and seed. Together they should still cover the same range of sizes.

Today `Edits` loops 100 times and picks a size of `100 << g.Below(10)` plus up to 999 extra bytes. So one corpus spans roughly 100 bytes to about 51 KB, with a random alphabet and 1 to 20 edits per pair. All of it sits under the single "edits" instantiation with seed 3. When bspatch and our implementation disagree, the test name alone doesn't show whether the failing input was tiny or large, and every pair shares one seed. I'll parameterize `Edits` with a shift range [from, to) and compute the shift as `from + g.Below(to - from)`. That keeps the body generic, so I don't have to copy the alphabet and edit logic into two functions. The two corpus functions need the `Gen&` signature to fit `Corpus`, so thin wrappers `SmallEdits` (0, 5) and `LargerEdits` (5, 10) supply the range. Together they cover shifts 0 through 9, which matches the old range. `to - from` must stay positive, and both calls keep that true.

With two corpora I cut the iterations to 50 each, so the total stays at 100 pairs. The old "edits" instantiation becomes "small_edits" on seed 3 and "larger_edits" on seed 7. Seven isn't used by any other corpus in the list, so every seed stays distinct. The pair label is still "edits" in both. That's fine because the instantiation name already tells them apart. The test itself needs no other change. It should confirm that both instantiations run and that BspatchAndOursAgree still passes for each.